Files opened in Brunovelt show up only in its own recent-files menu. The desktop's file dialogs and launchers, which read the desktop's shared recently-used list, never show them, so a user cannot get back to a Brunovelt document from there. Opening a file should also record it in that shared list, with Brunovelt named as the application that opened it. Simply reopening the latest file, as every start does, should not rewrite that list.

Today CRecentFileList::Add rebuilds the list through Change, which works on the list as currently stored, under the store's lock. It returns nothing. When the resulting entries equal m_entries it returns early without calling Changed(); that is the common case of reopening the latest file at start. Add also returns early for an empty path, a zero list size, or a path that does not survive RecentFileToStore and RecentFileFromStore unchanged. Nothing in this file reaches the desktop's list. I will make Change return whether the entries actually changed and, only then, have Add call AddToRecentlyUsed on RecentlyUsedFile(). I pass the path, the name "Brunovelt", the command "brunovelt %u" and QDateTime::currentDateTime(). Both of those helpers come from RecentlyUsed.h, and I still need to check how they handle a missing or unreadable file.

I keep the call outside the Change lambda. That lambda is the edit made under the store's lock and should stay a pure rewrite of the list. Putting a desktop write inside it would mix two files' failures. Tying the call to the returned flag means a start that reopens the top entry does not touch the desktop file. The cost is that such a reopen does not refresh its desktop timestamp, which I accept. The flag follows the in-memory entries and is set even when the settings write fails, so the desktop list can still be updated in that case. Remove and the other callers of Change can ignore the new return value. A test should use a temporary recently-used file, probably by redirecting RecentlyUsedFile(). It should check three things: adding a new path records it with the app name and command, adding the path already at the top leaves the file untouched, and rejected paths never reach it.